The Vive test for losing tracking times its script in wall-clock seconds and draws frames until a deadline passes. On a slow or busy machine too few frames can land in each phase, so the test is flaky. It should be driven by frame counts, so the result does not depend on machine speed.

Right now AnInvalidPoseKeepsTheLastHeadView scripts the head in seconds: it looks 30 degrees left, tracking is lost at 1.5, the head turns right at 3. It then renders through FramesUntil(2.5s), a loop on steady_clock. How many frames fall before and after the loss depends on how fast frames render. Once the simulator's script accepts times that end in 'f' and counts them as frames, I can say exactly where each event falls. I also want to drop FramesUntil and m_started from the shared rig, so no test can race the clock again. I write the script as 0f and 4f look 30 0, 4f lost, 10f look -30 0, and run Frames(8).

Frame 10 is past the last of the eight frames, counting from frame 0. So the turn to the right is never reached, but the loss is well inside the run. That matches the old seconds layout, where the 3-second turn came after the 2.5-second deadline. The test should still check two things: "Starting yaw " is logged only once, and m_lookDirection keeps the 30-degree-left view. With no seconds literals left, the chrono include and chrono_literals can go.